Zooming in on an image in the view should keep the point at the centre of the client area in place, but it does not. When the zoom goes up, the view jumps back toward the top-left corner instead of staying centred on what the user was looking at. Zoom-in needs to keep that centre in both the horizontal and vertical directions so that the user does not lose their place.

ApplyZoomX and ApplyZoomY work out the image coordinate under the middle of the client area. They do this from half the client size, the current scroll and the image offset, scaled by horzScaleInv_ or vertScaleInv_. From that they compute the new scroll as centre times zoom over 100 minus half. The trouble is the clamp. It uses GetMaxScroll, which is called before horzZoom_/vertZoom_ is set and before SetScales runs, so the limit belongs to the old zoom. When zooming in, the scroll range grows, but the old, smaller maximum cuts the new scroll value short. The view then slides toward the top-left and the centre is lost.

The fix is a reordering. The centre must still be read while the old scales are in force, because it depends on the old inverse scale. Then I store the zoom and call SetScales, and only after that do I call GetMaxScroll and clamp against the new range. I keep the std::max(…, 0) guard for images smaller than the client area. Zoom-out should also stay correct, since the new maximum is smaller and the clamp still holds the scroll inside it.

A test should zoom in from a mid-image scroll position. It should check that the centred image point is the same within rounding in both axes. It should also check that a zoom far beyond the old range is no longer capped by the previous maximum.